The unit tests for reading a failing disk set up their own 64-sector in-memory disk by hand. They build a host, a run control, a source and a fault backend, then open and start it themselves. Other unit test files already share a common in-memory disk helper instead of repeating this. The same file also writes to /dev/full to check that a full destination is reported, which ties a unit test to the machine it runs on. A full destination is already covered end to end. The failing-disk tests should use the shared helper and keep to reading.

Right now the sector source test's `Fixture` holds a `RecordingHost`, a `RunControl` and a `SectorSource`. It fills a 64-sector buffer so that sector n holds byte n + 1. It wraps a `MemoryBackend` in a `FaultBackend`, keeps a raw `faults` pointer, opens the backend with 512 bytes per sector, installs a sleeper that records waits instead of sleeping, and starts the run. The GPT, NTFS and FAT tests are moving to `test::MemoryDisk` from the builders support header, so this fixture is the odd one out. The file also pulls in gtest, fcntl, unistd and fstream headers directly, which the support headers probably already cover.

My plan is to make `Fixture` derive from `test::MemoryDisk`, built with 64 sectors. The constructor fills the inherited `bytes` with the same pattern, calls `open()` and keeps the sleeper that appends to `waits`. This only works if `MemoryDisk(64)` uses 512-byte sectors, wraps its backend in a `FaultBackend`, exposes that as `faults`, and starts `run` inside `open()`. The existing tests rely on `f.faults`, `f.source` and `f.host`, so I need to check the helper does all of this before I change anything. One detail is ordering: `bytes` has to be filled before `open()`, because the backend copies the buffer when it opens. Filling after would leave a blank disk.

I'm dropping `WritesEverythingOrReportsTheFailure` instead of porting it. It needs a real file plus /dev/full, which is Linux-specific and has nothing to do with reading a failing disk. A full destination is exercised in tests/e2e/failed_save_test.cpp, and the header comment will now point there. One thing is lost: the unit check that a large 100000-byte write goes through in full. It's worth confirming that the end-to-end save path covers multi-chunk writes. I'm keeping `OpensImagesWithTheirSectorSizeAndRefusesWhatIsNone`, which still uses `test::scratchDir()`, so builders.h must provide that.

With the headers trimmed to `disk/byte_io.h` and the builders support header, the file must still compile. Gtest and the standard headers have to come in through builders.h. The tests themselves stay as they are: skipped and logged sectors, busy waits recorded in `waits`, access denied, vanished devices and stops. They should pass unchanged, which shows the new fixture is equivalent to the old one.